The plugin editor's constructor, destructor, paint and timer code carry too much themselves. They run the Detect gesture and its job progress bar, the settings popup (opening, closing, outside clicks, release on teardown) and the hover-tooltip machinery inline. That makes the editor long, hard to follow and hard to test. Each of these concerns should be owned by its own component, and the editor should only wire them up. Behaviour has to stay exactly the same: the same tooltips, the same progress bar, the same settings card behaviour, including when the settings card opens in its own window.

At present the editor keeps a reference to the processor's detection job in its initialiser list. It paints the Detect progress bar itself in paint(): it reads detection.status(), checks detectGesture.isAwaitingJob() or busy(), and fills two rounded rectangles. In timerCallback() it chooses between tickDetectHold(), tickDetectJob() and the no-key path (tickNoKeyNotice() plus showKeyRow()), and then calls takeConfidencePreview(). Settings live in a raw settingsPanel pointer, with a separate outside-click watcher header and a releaseSettingsOnDestruction() helper. Hover help goes through configureHoverHelp(), a tooltipForwarder mouse listener and tickHoverTip(). Three unrelated state machines are tangled into one class, and that is the whole problem.

I want three owned members, each with a narrow callback interface. The first is a detect object that owns the gesture, the job polling and the progress drawing. The second is a settings card that owns the panel's lifetime. The third is a hover-help object with a forwarder. I'm using std::function hooks rather than passing the editor in, because that keeps the pieces free of the editor's type and lets them be driven from tests with fake clocks. The detect piece needs nowMs, onKeyChanged (which maps to keyRefresh), onNoKey (showKeyRow), onJobStarted (keyRow.showSystemKeyPending) and onProgress (repaint). It also needs a raiseStrip hook. While the settings card is open, the card has to stay above its siblings. Otherwise the confidence strip comes to the front. I want that choice to stay in the editor, because only the editor knows about both of them. tick() should return false when neither a hold nor a job is active, so that the editor still calls showKeyRow() in that case, as it does now.

The settings card needs readValues and a wirePanel that calls tarvix::bindSettingsPanel, with followSettingsChange as the change sink. It also needs titleBottom for placement, tipScale, nowMs, onOpening and onClosed. Both of the last two clear the hover help, so that no stale tip is left showing. onClosed also relayouts if MotionRec is open. For the case where the card opens in its own window, onOpenedInOwnWindow re-lays out the MotionRec strips, since the card covers them. motionRecPanel.isSettingsOpen now asks settingsCard.isOpen(). The destructor calls settingsCard.release() before removing the mouse listener and clearing the look-and-feel, and the outside-click include goes away because the card owns that watcher.

Hover help gets isEnabled from viewState().tooltipsEnabled, the scale, and a millisecond counter built from nowMs(). It also gets an onClear that hides the tooltipWindow's tip, so that only one tip ever shows. The editor forwards mouseMove to update(), and clears the tip on mouseExit only when the mouse is no longer over or dragging within the editor, counting its children. That check matters because child hovers would otherwise kill the tip. paintOverChildren draws keyboard navigation and then the hover tip. The timer ticks both the editor's hover help and the card's own hover help.

tipScale() has to follow the card's reference size instead of the editor's own bounds, because the card may live in a separate window. It takes the smaller of the two ratios, height over defaultHeight and width over defaultWidth, with a floor of 0.75. configureDetect() runs in configureChildren(), after the confidence strip is added, so that raiseStrip has a target. configureSettingsCard() runs after buildMotionRecPanel(), because its closures refer to motionRecPanel.

In the header, detection and detectGesture give way to the new members, and the old private helpers are dropped. I still need to check that the member declaration order builds hoverHelp and settingsCard before any callback can fire. Tests should pin down several things. The progress bar should paint only while awaiting a job or while the job is busy, and should fill completely when the result is ready. When tick() returns false, the no-key path should run. Opening or closing the card should clear hover help. The card should be released in the destructor. Tip scale should never drop below 0.75.